Today a run searches until it reaches the Target Score or is stopped, and it never learns whether its best grouping is already the best possible. Users want a lower bound proven alongside the search, so the result can say whether the best was proven optimal. They also want an opt-in `--stop-when-proven` option that ends the search once that is so, even short of the Target Score.

In Run::Execute the flow today is: read the problem, build the conflict matrix, fill a SearchEnvironment with seed, stop flag and first-save time, then call RunSearch and handle its outcome. Nothing computes a bound, so nothing can say that a score is optimal. The prover needs the categories exactly as the data states them. BuildConflictMatrix clears turned-around codes, so I have to take that list with ListCategories before the matrix is built, not after. Next I compute the proven bound from the problem and those categories. A ProofBoard shared between prover and search carries it, and the prover runs on it, started just before RunSearch and stopped right after. The bound, the stop flag and the options come in through SearchEnvironment, which keeps RunSearch's signature as it is.

I want the prover to run on every search, not only with the new option. The verdict is worth having either way. Offering groupings to the board is meant to change nothing in the search, so a default run should still behave as it does today. The option only lets the proven bound end the search, at the end of a pass. When env_.verdict is set I fill it from MakeVerdict after the prover stops, so its report is final. Tests should check that --stop-when-proven parses and shows in the usage text. They should check that a fixed seed without the option gives the same search result as before. They should also check that a small problem whose optimum is provable ends with proven_best set.